The test helpers can report a magnitude spectrum and the first sample above a level, but they cannot answer two questions that audio tests keep needing. One is which tones a signal holds and how loud each is, measured precisely even when a tone falls between spectrum bins. The other is how long a reverb's response takes to die away by 60 dB. Without these, tests of reverbs and tone-producing modules can only make coarse checks. I want both measurements available and pinned by tests: tones strongest first, with an optional lower frequency limit, and a decay time in seconds.

Today the signal measures offer `magnitudeSpectrum`, which the existing test checks by looking at bins directly (a sine's energy at its bin, near nothing at bin 100), and `firstAbove`. A sine that does not sit on a bin spreads across neighbouring bins, so reading off the highest bin gives the frequency to within half a bin and understates the amplitude. I am adding `spectralPeaks(signal, rate, count, minHz)`, which takes local maxima of the magnitude spectrum and refines each from its larger neighbour using the window's main-lobe shape, and `reverberationTime(response, rate)`, which builds a backward-integrated energy decay curve and fits a least-squares line between -5 and -35 dB, extrapolated to 60 dB.

Interpolating from the lobe shape rather than fitting a parabola matters because the test wants accuracy within a hundredth of a bin. I will mix a quiet low sine (0.2) with a louder high one (0.5), both off the bin grid, at two sample rates (44100 and 96000) over 32768 samples. I will check that exactly two peaks come back, the louder first, with frequencies within 0.01 bin and amplitudes within 0.01 and 0.005. Asking for five peaks above the low tone plus 10 Hz must exclude the low sine, put the high one first and return nothing below the limit. A silent buffer must give no peaks at all.

For the decay measure, I fit a range rather than timing the first crossing of -60 dB. That range stays clear of the noise floor and of the direct onset, so it tolerates noisy responses. The test signal is white noise from a fixed linear congruential generator, so it is deterministic. Its amplitude is scaled by ten to the power of -3 i over (seconds × rate), so its energy falls 60 dB in exactly the chosen time. The buffer runs twice that long, so the curve certainly crosses -35 dB. I will try 0.4 s and 2.5 s and allow 2% error.

The edge cases need pinning too. An all-zero response has no energy and must return 0. A constant 0.5 never falls 35 dB, so it must also return 0 instead of extrapolating from a partial slope, and the message should say so. The implementation also returns 0 when fewer than two points are fitted or the slope is not negative. The header will probably need the `SpectralPeak` type and both declarations, which I still need to check.